The field lookup and field value copying in the contract query code walk the field-name array from its lower to its upper bound with a 32-bit counter. If an upper bound sits at the largest 32-bit index, the counter overflows instead of stopping. Both loops should visit every index exactly once and always end, whatever the bounds are.

Today FindFields and FieldValues both loop with an int32_t k from the lower bound while k <= upper, then increment. When upper is the 32-bit maximum, that condition is always true, so the final increment is signed overflow and the loop never ends cleanly. The same pattern appears elsewhere in the project, and the foundation layer is gaining an IndexRange helper, with tests showing it visits up to the top of the range, handles a single-index range at the bottom and yields nothing for an upper bound below the lower. I would rather use that shared helper in these two range-based for loops than rewrite each condition by hand with 64-bit counters. A local fix would leave the same trap to be solved again at every call site.

The loop bodies stay the same. Each name still goes through ResultColumn and the column search, the column slot is still k - fields.lower, and FieldValues still builds SafeArray(0, fields.upper). An empty field-name array should still visit nothing. A test here would feed a field-name array whose last index is the 32-bit maximum and check that each field is found once, though FieldValues could not copy them: the result array SafeArray(0, fields.upper) would hold more than SafeArray::kMaxElements elements at that bound and is refused.